Filtered HNSW searches are slower than they should be. A neighbour that the filter rejects stays unvisited, so every later expansion that reaches it walks its neighbour list again and repeats the same filter probes and visited checks. Filtered queries should stop doing this repeated work while keeping the same results.

Right now collect_matching_neighbors marks only accepted ids as visited. A rejected neighbour is left unmarked, so each later expansion that meets it walks its whole list again. Once that full walk has finished, every accepted node behind it is either collected and marked, or was marked before. A second walk can add nothing and only repeats the probes. So I mark the rejected neighbour right after its two-hop walk, but only when out.size() is still below cap. If the cap stopped the walk partway, later entries of its list may still be unreached, so I leave it unmarked. I need to keep that case. The header comment should state this rule.

The filter probe is hot as well. SlotFilter is changing in the same effort to test a dense bit vector in place of the roaring bitmap. A test should check that filtered results do not change. It should also cover a rejected neighbour whose walk the cap cut short and confirm that its remaining accepted neighbours are still reachable later.